Building the result dicts in this Python extension is slower than it should be. Every time a value goes into a dict, a fresh Python string is built for its key from a C string literal, and that costs more than filling the dict. The key strings should be made once and reused, so that result construction gets cheaper.

Right now put_object calls PyDict_SetItemString for every entry. That builds a new unicode object from the const char* key on each call and throws it away afterwards, so every dict pays for one string allocation and hash per key. Every key passed in is a literal from this file, so the pointer itself can identify the name. I can cache one interned PyObject* per pointer in a small static table and call PyDict_SetItem with it. Comparing pointers is cheap. Hashing the text, or keeping a C++ map keyed by string contents, would give back part of the saving.

The table has a fixed size, so I need a path for when it fills up. key_string returns nullptr without raising, and put_object then falls back to PyDict_SetItemString, which keeps the code correct if more names show up later. If PyUnicode_InternFromString fails, an error is set. put_object must then release value and return false, so it still owns the reference it was handed. The cached strings live for the whole process. Identical literals might or might not share an address, and either way only costs an extra slot, which is harmless. A test should check that the dicts come out with the same keys and values as before, including on repeated calls.